When a product description has a mistake, mkmedia often builds a setup file anyway, or refuses with a terse message. A description that includes no tvkruntime.jar yields a setup file that only fails on the user's machine with "Couldn't load main class." A runtime archive that cannot be unpacked passes unnoticed. Unreadable files and mistyped ids give little to act on. A built setup file also cannot be inspected afterwards. Mistakes should be caught at build time, naming the line, the resolved path and the system's reason. Users also want a way to list what a setup file holds.

Today mkmedia takes a launcher image, a description and an output path and writes the setup file. `--check` runs the same reading without writing. The usage text offers only `--list`, `--help` and `--version` besides that. Once a setup file is written there is no way to look back into it. Whoever builds media has to trust that the right entries and files went in. The description errors the tool reports are not specific enough to mend without guessing.

The worst case is a description without the runtime jar. The launcher has nothing to load, and the user meets "Couldn't load main class." long after the build. I want the tool to refuse this with an error naming the description, the missing included file "tvkruntime.jar", and what the launcher would end up saying. The refusal must not catch legitimate setups. These include a jar placed under the user folder and named in another letter case, a class path given through configuration entry 121, a description that uses the uninstaller defaults, and one that sets entry 2001. Each of these has to pass with an empty standard error. The test description for `--check` then also needs a real tvkruntime.jar entry, or the good case would start failing.

Other checks follow the same idea. An included jre.tar.gz, matched in any letter case, must actually be gzip data or a tar archive, and the error quotes both the included name and the resolved source path. A missing source file names the line, the name as written, the full path tried, and the system's reason. Two included names that differ only in letter case are an error that points back to the first line. Unknown configuration or message ids are warnings, not errors, because a newer launcher may read them. The setup file is still written and the exit code stays 0. A missing launcher image gets its own "launcher image: cannot read" message with the path.

For reading back, I add `--show SETUP_FILE` instead of a separate dump tool, because the tool already knows the block layout. It prints the check flag and CRC-32, says whether the CRC matches the content, and lists entries and messages by id and name. Unknown ids show as "(no name)". Texts are quoted and escaped the way a description writes them, so a listing can be pasted back. After that come the language blocks and the included and data files with their sizes. `-v` on a build prints the same listing afterwards and adds where each file came from. This avoids a second run and also confirms that writing and reading agree. `-v` with too few arguments and `--show` with no argument both fall back to usage with exit 2.

Edge cases for `--show` include a setup file whose block reaches beyond the end of the file, which is refused. A bare launcher with no setup block after its last section is refused too. A flipped content byte must not be refused; the listing should say the CRC does NOT match, so damage can be diagnosed rather than hidden. Texts with tabs, control bytes, quotes and UTF-8 must round-trip in their quoted form, with CRLF line ends.

The tests pin each mistake to its exit code, to whether setup.exe exists afterwards, and to the exact stderr fragments. For every case they also check that `--check` gives the same exit code and byte-identical stderr, so the checking path and the writing path cannot drift apart. The `--show` test builds with `-v`, checks the same lines in both listings, then damages, truncates and substitutes the file to cover the refusals.